The JSON-lines output of `dbgauge watch` is hard to use on its own. A sample line does not say which cycle it belongs to, which unit its value is in, or which object it refers to. The closing summary does not say which server was watched, what command produced the run, or which thresholds were active. Anyone reading the stream afterwards has to work all of that out from context. Each sample record should name its cycle, unit and object, and the summary should record the run's details. That way a saved log stands on its own.

The watch JSON test already walks every line except the last. It counts `"type": "cycle"` lines and checks that each one's `"number"` equals the running count. It also looks for the odd name, rate and broken measurements. On the summary, it checks that the measurements appear in the order given. It says nothing about sample lines beyond their names, and nothing about run metadata in the summary. Once the output carries these fields, the test should hold them in place.

For samples, I want the cycle tied to the existing cycle lines. Samples of a cycle are written before that cycle's line, so a sample's `"cycle"` must be greater than the number of cycle lines seen so far. Cycle values must also never go down from one sample to the next. A cycle usually has several samples, so I gather the distinct cycle values in a `std::set` rather than counting them. After the loop, the set's size must equal the number of cycle lines, and its largest value must equal that count. Together these mean every cycle seen on a sample has its own line and no sample is left after the last one. I read the value with a regex ending in `[,}]` so that `1` cannot match the start of `12`, the same guard the cycle-number check already uses. I use `ASSERT_TRUE` there because `std::stoul` on a missing match makes no sense.

The unit follows from the rate flag: `"count/s"` when `"rate": true`, otherwise `"count"`. A `--measure` names no object, so I expect `"object": null`. Matching it together with the following `, "rate"` also fixes the key order, which is a deliberate, stricter choice than checking for `null` anywhere in the line.

In the summary, `"server"` should equal `db_->connect` exactly. `"command_line"` should start with `dbgauge watch --server `. I check only the start, since the rest depends on the test's arguments and quoting. `"thresholds"` should be `[]` because this run sets none. The writer that emits these lines has to change to produce all of this, and `<set>` has to be included. Other tests that parse this output probably need a look in case the field order moves.